When a viewer pushes a share whose listing goes past the receiver's bound, the download is refused, but the file-transfer dialog does not surface this. The user may never learn why the offered files did not arrive. The refusal should bring the dialog up and show, in its error box, that the files could not be received because their list is too long. Input should be blocked until the user dismisses the box, and no download rows should appear.

The downloader already refuses a listing one entry past the bound, and the auto-downloader tests check that the user is told. What the dialog does with that message is still unpinned. The downloads UI probably needs a way to hand a model message to the dialog's error box, and its own test should check that such a message maps the window and lands in the error box. I want a dialog-level test to prove the whole path. The test pushes a share with fetch, fills the listing up to exactly the entry bound, checks the dialog is still unmapped, sends one more entry, and expects the box. The dialog must map, input must be disabled, and the label must read "The files offered could not be received: their list is longer than 1000000 entries or 256 MB of names." The download rows must be empty, and one click on the box's button must re-enable input.

Building a million entries in each test by hand would copy the loop now in refusesOneEntryBeyond. So I move that filling into a shared test helper, fillListing, with listingEntryBound, listingNameBound and longestName constants. That way the auto-downloader tests and this one agree on the bound rather than repeating 1000000, 262144 and 1024. The refusal raises the box synchronously, so I check boxShown straight away. I pump until the dialog is mapped, because mapping may lag behind the X server.